Normalising a radio image currently round-trips the DTMF receive and transmit system-code areas and then overwrites four bytes at 0x0C50 and 0x0C08 with model defaults. Those areas should be normalised like the other areas that need special handling. Their real contents should survive, and there should be no blind default overwrite at hard-coded offsets.

Right now Normalise round-trips DtmfRxSysCode and DtmfTxSysCode through the image. Right after each, it calls defaults.RestoreBlock(model, …, 4) at 0x0C50 and 0x0C08. So whatever the round trip produced for those four bytes is replaced with the factory defaults for the model. That hides any loss in the round trip and also throws away genuine user data. The magic offsets tie this method to one memory layout, which is brittle.

I'll use radio.NormaliseArea(EArea::…, step) for both system-code areas instead. Then the area's own logic decides how to canonicalise its bytes, and the RestoreBlock patches go away. This probably means NormaliseArea has to handle these two areas; that needs checking. A test should show that a non-default system code in either area comes through Normalise unchanged. It should also show that normalising twice gives the same image. The neighbouring DTMF areas and DtmfSettings should still round-trip as they do now.